The lab server tests, the test support helpers, the journal tests, the commit benchmark and the run comparison code no longer match the project's clang-format style. Lines run past the column limit, wrapped calls break in places the formatter would not choose, trailing comments sit at hand-padded columns, and one include is out of order. Any automatic format check over these files fails, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in what the code or the tests do.

The lab server test file builds SQL for roles and grants, writes passfiles, and checks Japanese status messages. Much of it was wrapped by hand. The include of "support/qtprinters.h" sits before "support/labserver.h", although sorted order puts labserver first. Several calls run past the column limit: the EXPECT_TRUE on "研究室のサーバーで表を作る権限がありません", the runServerCommand call with "--init-server" and adminUrl, the records path built from "records-", and the wrongHost.message check. Other calls are wrapped, but in a style the formatter does not use, such as the writePassfile call split right after its opening parenthesis, and the server->count queries whose continuation lines follow the inner call.

Nothing here is a logic fault. The cause is that these lines were written or edited without running clang-format. So the fix is to run the project's clang-format configuration over each affected file and accept its output, rather than rewrap by hand and risk another mismatch. The other files in the same state get the same treatment. In the support header, admin() has a long signature and a long connection.open condition, count() wraps its query lambda, and the ESP_LAB_TLS environment insert is too long. The journal tests have padded trailing comments in the case table and long runRow and byte-building expressions. The benchmark's PQexecParams call and ServerRun::fileName and describe() in the comparison code are in the same state. Hand-aligned comment columns get collapsed, which is fine: the formatter owns alignment.

The risky spots are the SQL strings built from adjacent literals joined with QByteArray pieces. In newStation the GRANT statements are spread over more lines once reflowed, so I need to check that every literal and every `+ name +` stays in the same order. Adjacent string literals still concatenate at compile time, so splitting "';" and "GRANT USAGE…" onto separate lines changes nothing in the bytes sent to the server. The same holds for the lag(deposited_at) query and the runRow expected string in the journal tests, where the 64-hex chain value is its own literal and must stay whole.

The Japanese literals are the other odd case. The formatter measures width in its own way, so whether a line counts as too long there is the tool's call, not mine. Lines such as the INSERT permission message end up wrapped inside QStringLiteral( … ) with the literal on its own line. I leave that as the tool produces it and do not split the literal itself, because the tests compare those messages exactly with startsWith and endsWith.

I weighed loosening the configuration, by raising the limit or turning off include sorting, so the existing code would pass. That would quietly change the style for the whole project to fit a handful of lines. Excluding these files from the check would let the drift grow. Reformatting the files is the smaller and more honest change.

For checking, the existing tests are the pin. LabServerTest, LabServerAddresses and the DepositJournal cases should build and behave exactly as before, since only whitespace, line breaks and include order move. A run of clang-format in dry-run mode with errors enabled over these files should report nothing. It is worth reading the diff of string-concatenation sites once by eye, because that is where a careless hand edit could have slipped in a real change. Reordering the includes should be harmless, but a clean build confirms that neither header depended on the other being included first.